A failed look-up table write only reports an outcome and a reader code, so the caller cannot tell whether the check, the delete or the write failed, or whether -210 means the table is full. The error-mask editor also needs a shared definition of its boxes and their ERRMASK bits.

Today `LookupWrite` carries an `outcome` and a `code`, and the comment ties -210 to ".Z", meaning the look-up table is full. But `Failed` covers three different commands: the check, the delete of the old entry, and the block write. A caller that wants to say "the table is full" cannot be sure -210 came from the write. `DeletedNotRewritten` does imply the write, but a plain `Failed` does not. I'd rather not decode this from the outcome or guess from the code value. So I'm adding a `Step` (None, Check, Delete, Write) that `WriteLookup` sets at each early return. On success it stays None. Tests should pin the step for each failing command, and check that -210 is read as "full" only at Write.

The error-mask window is now created at start-up, so it needs its boxes and their ERRMASK bits in one place. I'm putting them in a constexpr table. The Sensor box covers two bits (0xC0). It should show as ticked when either bit is set, and ticking it should set both bits. A test should fix that mapping.